Formatted text loses two things today. MTEXT underline, overline and strike-through codes (\L \O \K and their \l \o \k off-switches) are read and thrown away, so decorated words come out plain. TEXT's %%u, %%o and %%k toggles are not drawn as decoration either. Every \S stack is flattened to "a/b" in the line, whether the drawing asked for a fraction over a bar, a tolerance with one part above the other, or an inline slash fraction. Decorations should be drawn as lines in the text's colour. Stacks should be set the way the code asks, and line wrapping should still measure them sensibly.

Right now MTextFormat carries the face, height, width factor and two kinds of colour, and nothing else. The reader's code switch treats L, l, O, o, K and k as no-ops. Stacked() walks up to the ';' and rewrites '^' and '#' as '/', then appends the result as ordinary characters. So one MTextSpan with only text and format is all the renderer ever sees. It cannot draw an underline or a bar because the information is gone before it gets there.

Decoration belongs in the format. It behaves like colour: it is switched on and off inside the text, and it should be undone when a group closes. The format stack already handles that for groups. I'll add a small bitfield, with bits for underline, overline and strike-through, and set or clear the matching bit for each code. Clearing a bit that is already off costs nothing. SameFormat has to compare the new field too, or an underlined word would merge into the plain span before it. I'll also put the rise of each line, in heights of the span's text, in the header so the renderer has one definition.

Stacking is different. It is a property of one span, not of the running format, so it goes on MTextSpan: a kind (none, bar, tolerance) and a denominator string for the lower part. Stacked() should split at the first '/', '^' or '#'. Any later separator is just a character in the lower part, and escapes still give their literal character. '/' means a bar and '^' a tolerance; a tolerance with one part empty acts as a superscript or subscript. '#' stays in the line as "a/b", which is what it asks for. With no separator the part is appended plain. If both parts of a bar or tolerance stack are empty nothing is emitted. Append must also refuse to extend a stacked span, or following characters would land in its numerator. Adding fields makes building a plain span by braces awkward, so a small constructor for plain spans helps callers and tests.

The stacked geometry needs names shared by the reader's consumers. I'll use parts at 0.7 of the height, a bar at 0.45 and a gap of 0.15, and derive the top and the lower baseline from those. WrapMText should measure a stacked span as its longer part at that scale, and its comment needs to say so. TEXT needs its own entry point that splits characters where the % toggles switch decoration, giving a line of spans the renderer can treat like MTEXT's.

On the drawing side, DrawTextBlock can only hand a line to the backend for anchoring when it is a single plain span. Any line holding a stacked span has to be laid out span by span from the measured advance. Decoration lines and fraction bars are drawn solid in the span's colour. The recolour bookkeeping currently lives in locals of DrawTextBlock. It should move into a small struct, because helpers for the lone span and for the span line both need it. The renderer files need <algorithm> for the max of the two parts.

Tests should pin down several things per span: the decoration bits, that \l and friends turn them off, and that a group end restores them. For \S they should check the stacking kind and denominator, that '#' stays inline as text, that escaped separators stay literal, and that an empty stack vanishes. They should also check the TEXT toggles split spans. The existing Texts helper should join a stacked span's parts with a slash so older expectations about line text still read the same.